Several table-driven tests in the catalog text tests, and others like them, declare a throwaway local struct just to hold the columns of their case table. They then read each field through the loop variable (c.naming, c.name and so on). It is boilerplate, and it reads differently from the tests that already unpack each row into named variables. I want these case tables written the same compact way: each row a plain tuple of its values, and the loop unpacking it into named pieces. The cases, the values checked and the failure messages must stay exactly as they are.

Today several tests in this file build a local struct named Case for their case table. The quoting test has a Case with naming, name and sql. The copy-text test has one with node, name and schemaName. The columns-updated-mask test has selected, entries and mask. Each loop takes a const Case& and reaches into it with c.field. The first test in the file, on procedure display names, already uses a std::pair array and unpacks it with a structured binding. The wizard-model tests nearby also unpack some of their tables as [dialectIndex, typeIndex, dialect, type]. So the file and its neighbours use two styles, and the struct style costs five or six lines per test that say nothing the binding names would not say.

I plan to give each case array the element type std::tuple of the same field types in the same order. The tables become const DriverNaming*, const char*, const char* for quoting; const CatalogNode*, const char*, const char* for copy texts; and std::vector<int>, int, int32_t for the mask. Each loop becomes a structured binding that reuses the old field names, so the assertion bodies only drop the "c." prefix. This needs <tuple>, which I include explicitly rather than relying on it arriving through gtest.

Another option the code suggests is to keep the structs and only rename the loop to bind their members, since structured bindings work on aggregates too. That keeps the boilerplate, though, and the point is to remove it. Named structs do make each row self-describing. But the binding right under the table names every column, so a reader loses little. Brace-initialising a tuple array element by element works because std::tuple's constructors are not explicit for these types. That includes the nested {0, 2} for the std::vector<int> element and INT32_MIN for int32_t. Pointer members such as &postgres or e.table convert as before.

The edge cases to check are in the literals. For the mask table, the {} row must still give an empty vector, and 0x40000003 must still fit int32_t without a narrowing complaint. It does, since it is below INT32_MAX. The inline comments, "a 33rd column is not listed", "past the entries" and "the table, not the schema", should stay next to their rows. While I am at it I pull each closing brace onto the last row. I also let the formatter rewrap the procedure-name pairs and the mask rows. The expected strings themselves do not change.

The same struct-to-tuple change applies elsewhere. The use-database quoting test has a three-string Case to rewrite, plus the <tuple> include. The wizard start-selection test has a four-field Case for dialect, dialectIndex, type and typeIndex. Its loop body should keep setting start.dialectText and calling EditBlock with the bound names. Other tables there that already use braces only need the trailing "}," and "};" folded together. Any other test file that still uses a local Case struct probably deserves the same pass, which still needs a look.

No behaviour is meant to change, so no new test is needed. The existing ones are the check: every row must compile as before and produce the same EXPECT_EQ comparisons with the same streamed messages, name, or name with quote, or dialect and type. If a tuple conversion quietly picked a different overload, a test would fail rather than pass by accident. That is why I keep the element types identical to the old struct fields instead of, say, switching const char* to std::string.